The readability sweep never looks at the progress window that appears while a calculation over the whole herd runs from the breed-variants window. It should open and check that window too, so clipped or truncated text there gets caught like everywhere else.

Right now the "variants" step of the sweep opens the preparation window for the breed, checks its layout once under kWorkingWindow, and hides it again. It never presses Button1, so the run and the progress window it produces are never inspected. To reach that window inside a test I have to remove the things that would get in the way. I set f.Form12->progressDelayMs to 0 so the progress window shows immediately and not after a delay. I point outputFolder at the test's temporary folder. I replace openWorkbook with a stub that returns true so nothing external gets launched.

The progress window is probably modal, so I register a handler through answers.act before pressing Button1, and that handler calls look on it while it is up. The sweep counts every look, so the expected total goes from 25 to 26. That count pins down that the progress window was really examined exactly once. These hooks on Form12 may not exist yet and would need adding or checking.